When the app creates folders (for example the one holding the task file), a power cut right after can lose a new folder even though a file written into it was synced. Each newly made folder should be made durable in the folder above it. Separately, paths typed as "~/..." should be understood as being in the user's home, as a shell would read them.

Today makeFolders stats the path, recurses into the parent, and then calls ::mkdir directly, treating EEXIST as success. Nothing syncs the parent directory, so the new entry can vanish after a crash even when a file written into the folder was fsynced. I plan to route the mkdir through a Disk parameter that defaults to systemDisk(), the same way AtomicFile and TaskStore now take one, so crash tests can intercept every disk step. After a successful mkdir I call disk.syncFolder(parent). The recursion passes the same disk down. If mkdir fails with EEXIST I return success without syncing, because another maker probably made that folder.

For expandHomePrefix, only a path starting with "~/" is expanded, and only when home is non-empty. Paths like "~user/x", a lone "~", or a '~' further into the path stay as they are. A home of "/" must give "/x" and not "//x", so I drop one trailing slash from home. Tests should cover those cases and check that syncFolder gets each parent in the right order.